Monsters placed in a maze currently start with only the default keys for their class. A monster that walks straight can therefore face a wall, a barrier, a pit or danger floor and go nowhere, or harm itself. Each monster should start facing along its corridor, toward a side it can walk on safely, unless the maze sets an angle itself.

In BuildEntities each symbol's DefaultKeys are pushed onto the key list, teleporters get "dest", and nothing looks at a monster's neighbours. A monster that roams straight on therefore starts facing a fixed direction whatever surrounds it. I plan to add a free function, MazeMonsterAngle, declared in the header, because the maze generator also needs it to trace a spiked ball's line. It checks up, right, down and left in that order (90, 0, 270, 180). It skips a side that is off the maze, enclosed, a pit, a MonsterBarrier, DangerFloor, or a brush entity other than an entity floor, and returns the first side left. When every side is skipped it returns 90.

I set the value with SetKey after the defaults are pushed, so it replaces the default "angle". I still need to check that keys the maze sets by hand are applied after this point, so that a hand-set angle wins. A 'G' floor counts as walkable, but the 'T' and 'D' pit floors do not. Tests should cover a monster in a vertical corridor, in a horizontal one, next to a pit, and boxed in on all four sides, which should give 90.